Unpacking into a target folder that does not exist yet should simply create it rather than expect the caller to. The promise that each entry is written "whole or not at all" is too vague to rely on: callers need to know exactly what a failed or interrupted unpack can leave behind, while unpacking many small files stays cheap.

The header comment says only that a non-folder entry is extracted over its target whole or not at all. It says nothing about a missing target folder, and the old per-entry symbolic-link walk, MeetsSymbolicLink, stops at the first missing name without creating anything. Since the folder walk now creates missing folders, including the target folder itself, and remembers what it has made, the contract should say that the target folder is made when missing. I want the comment to spell out the whole-or-nothing rule precisely instead of leaving the write path implied.

The rule is this. Nothing is written until the entry has inflated to its recorded size with a matching CRC. An existing target is replaced by a temporary file renamed over it, so it keeps its old content unless the new content is complete. A temporary file and a rename for every small new file is probably wasted cost when unpacking many files, so a new small entry goes straight from memory in one write and is removed if that write fails. A new large entry still goes through a temporary file.

The one honest gap is a process killed mid-write. That can leave a partial file, but only under a name that did not exist before, and the next unpack treats it as an existing target and replaces it, so I will say exactly that.

Tests should cover unpacking into a missing folder, a CRC mismatch leaving an existing file unchanged and creating no new file, and a failed direct write leaving no file behind.